A message box or dialog opened without an explicit owner from inside a modal dialog is owned by the main window, not by the dialog. The dialog stays enabled behind the question, so a user can click it again, for example on another channel. That triggers a second question or moves the selection before the first question is answered. Such boxes and dialogs should belong to the dialog the user is in. That dialog should take no input until the question is answered and get it back afterwards.

Today AfxMessageBox, CDialog::DoModal and DefaultDialogOwner all fall back to the application's m_pMainWnd when no owner is given. A box asked from inside a modal dialog therefore disables only the main window, which the dialog has already disabled, and the dialog itself stays live. This file already knows how to find the right window. IsOfMainWindow and WindowToAnswer walk the top-level z-order for the topmost visible, enabled window of main's whose owner is disabled, which is exactly the dialog or box a modal loop is waiting on. AskMainWindow uses it to activate that window when another instance probes. Rather than copy this into the dialog code, I move it into the shared modal header as ui::WindowToAnswer. I add a DefaultModalOwner built on it, and all three fallbacks use that owner. If no main window exists, the fallback probably still yields no owner. If nothing modal is open, it yields main, so behaviour without a dialog is unchanged. The owner may still be a child, but the existing climb to a top-level stays in DoModal and DefaultDialogOwner.

This file only drops its local copies, includes the modal header, and calls ui::WindowToAnswer. Tests should pin down two things. First, a box and a nested dialog opened from a modal dialog are owned by that dialog and find it disabled while they are open. Second, the dialog is enabled again afterwards and main is enabled at the end. A test should also check that a click on the dialog while a question is open neither asks again nor moves the selection.